Turkish trade names found without a legal form come out wrong when a sentence opens with a possessive word in a case. In "Ödemenizi Trakya Kalkınma Bankası şubelerinden yapabilirsiniz" ("your payment…") the name found is "Ödemenizi Trakya Kalkınma Bankası", and in "Siparişinizi Mavi Deniz Kargo ile gönderiyoruz" it is "Siparişinizi Mavi Deniz Kargo". The sentence's own first word gets glued onto the firm's name. I want the name to be just "Trakya Kalkınma Bankası" or "Mavi Deniz Kargo". Downstream matching and display need the real firm name, not a phrase from the sentence.

Right now turkishTradeNames runs the trade regex over the text. It splits capture 1 into words and rejects a match for any of four reasons: a legal form follows within 12 characters, the first word is a kind, every word also appears in lower case, or the gazetteer knows the joined words as a place. If the match survives, it appends match.captured().simplified() along with the match's own start and length. The first word of a sentence is always capitalised in Turkish, so the capitalised-words run takes it in. Words like "Ödemenizi" or "Hesabımıza" look like proper name words to the regex. None of the rejection tests help either. The word appears only once, so writtenInLowerCase fails for it, and the other words keep the whole match from being all lower case.

The signal I can use is morphology. A name's words take no possessive-plus-case ending. So a leading word that ends in -niz/-miz style possessive, followed by a case suffix, belongs to the sentence. That means accusative, dative, locative, ablative, genitive or "ile" as -le/-la. I can match this with a Unicode-aware regex on the whole word. To avoid stripping a genuine name word mid-sentence, I only drop it when it starts a sentence. That means nothing but spaces or tabs back to the start of the text, a newline, or a '.', '!' or '?'. A small helper, startsASentence, checks that by scanning backwards from the match start. I drop only one word and only when more than one remains, so a match never becomes empty. I could instead put a lookbehind into the trade regex, but that regex is shared across cases and harder to reason about. Trimming afterwards keeps it local.

Once I trim, the start moves to where the second word begins. I find it with indexOf from the old start. The end stays at capturedEnd, and the appended text, start and length are recomputed from those. The trimmed word list should feed the filtering checks too, so the kinds, lower-case and gazetteer tests judge the real name. The regex object should be static, and I will build it before the language guard as well.

The test should pin a Turkish statement where the first words are "Ödemenizi" and "Siparişinizi", preceded by a heading line. It should expect exactly "Trakya Kalkınma Bankası" and "Mavi Deniz Kargo", which confirms both the stripping and the newline-as-sentence-start rule.